Cancelling a negotiation does not stop an HTTP exchange that is already in flight. The cancellation flag only ends our own waits, so a transfer run by libcurl keeps going until its own next check. On a silent connection that can take up to about a second, so a cancel feels sluggish. Raising the flag should also wake waits that belong to someone else, such as libcurl's poll, so the exchange ends promptly. This must keep working when any thread cancels while another waits.

Today the flag holds an atomic `cancelled_`, a mutex and a condition variable. `Cancel()` sets the atomic and notifies all waiters under the mutex. That ends `WaitMillis`, but it cannot reach a wait inside libcurl. The HTTP side probably moves to a multi handle: a progress callback checks `IsCancelled()`, and the loop sits in `curl_multi_poll` with a 1000 ms timeout. The callback only runs when a round of the loop starts, so a raised flag can go unnoticed until that poll times out. libcurl offers `curl_multi_wakeup` to break the poll. What is missing is a way for `Cancel()` to call it.

I want a scoped hook on the flag: a small RAII `Waker` that installs a `std::function` for as long as it exists, and that `Cancel()` calls after notifying. Storing the callback under the same `mu_` keeps installing, clearing and calling it mutually exclusive. Because of that, a cancelling thread can never call a wake for a multi handle whose transfer has already left its scope. The cost is that the wake runs under the lock, so it must not block; `curl_multi_wakeup` does not block.

I allow one waker per flag, which is enough for one transfer at a time. A null flag makes the `Waker` a no-op, because `Transfer` may be handed no cancellation. A cancel that comes before the waker is installed is still caught: the flag is already set, and the progress callback sees it on the first round. The header needs `<functional>`. A test should raise the flag from another thread while a waker is installed and check that the wake runs once. It should also check that nothing is called after the waker is destroyed, and that a null flag is tolerated.